Turning a character offset into a caret position breaks when the offset is one past the end of the text. The caret jumps to the start of the last line instead of its end, so selections reaching the end get cut short. Such offsets should clamp to the end of the document.

TSkyDocument::walk steps through the lines. For each line it subtracts the line length plus 2 for the line break. When the remainder goes negative, it assumes the offset landed inside a line break and returns column 1 of the next line, clamped with std::min to m_lines.Count(). The last line has no break after it, though. An offset exactly one past the text gives a remainder of -1 there, and the clamp turns that into column 1 of the last line. A selection ending at that offset therefore ends at the start of its own line rather than at the end of the text.

I don't want to patch the clamp. I'd rather only treat a negative remainder as "inside the line break" when line is below m_lines.Count(). On the last line it then falls through to the existing end-of-text return, LineEndCol(last), the same result as any larger offset. The test should pin down that SetSelStart(12) puts the caret where SetSelStart(100) already does. It should also check that a selection starting at 8 with length 4 reads "xyz".